When a client address reaches its bound on connections, the service refuses every new connection from it with a 503. This happens even if the connections it already holds are idle keep-alives or were opened and never used, so idle sockets can lock out the requests that client actually makes. The service also has no bound on its total connections. When it runs out of descriptors, it writes a log line for every failed accept. I want a request that arrives past a bound to be served in place of an idle connection, with a 503 only when nothing is idle. I want a bound on all connections, and accept failures counted with a single log line.

Today `add` joins the connection to its address. If the address is past its bound, the connection is given the `overBound_` marker, refused with a 503 and ended. That decision is made at accept time, before anything is read, so the engine cannot tell an address whose eight connections are busy from one whose eight are idle keep-alives. The old test encoded this. It held eight answered, now-idle connections, expected a 503 for each extra one, and expected service again only after one of the eight was shut down. A further problem is that `acceptSome` logs "cannot accept" on every failure, and with `EMFILE` the listener is retried by the sweep again and again.

My plan is to accept past a bound but leave the connection without a place. It is "parked", up to a cap, and read like any other. When its first whole request arrives, it takes the place of the longest-idle connection of its address, or it is refused if every connection there is mid-request. Idleness is measured from a `lastActive` stamp set at start and on each worker turn. The code suggests two alternatives. One is to keep refusing at accept, which is the current problem. The other is to evict at accept, which would let a stream of silent connections push out ones that are actually used. Deciding on the first request means only a client that asks can displace anyone. For the new service-wide `maxConnections`, the victim should be the busiest address's longest-idle connection, so a single address filling the table pays first. The service side gets a default derived from `RLIMIT_NOFILE` when no setting is given. `stop` then has to release the place through one helper rather than checking `overBound_` itself. The `add` failure path has to undo both a place and a park, and `refusedForAddress` now covers both kinds of bound.

There are edge cases. The longest-idle choice must follow activity, not age: a connection opened early and used since must outlive one opened later that never asked. A partial request counts as busy, so it must not be evicted; once it completes and is answered it becomes idle and can make way. The log for accept failures should be rate-limited the same way the refusal line already is, and I'll share a small `lineDue` helper between the two.

The tests need `start` to take a log function so one test can capture the lines. The idle test opens four connections, then four that stay silent, and then uses the first four. Two callers must each end a silent one in order (`evicted` becomes 2), leave the rest open, and refuse nobody. The busy test sends a request line without its end on all eight connections. It expects four 503s, each followed by the end of the connection, with no evictions and another address still served. After that, finishing one busy request must let a new caller in by evicting that connection. The global test fills twelve places with nine connections from one address and three from another, then expects a third address's call to end the first address's oldest connection. The descriptor test lowers `RLIMIT_NOFILE` to just above the sockets already in use and fills the remaining descriptors with `dup` until `EMFILE`. It waits for at least five accept failures, then restores the limit and expects every client answered and exactly one "cannot accept" line. That needs `<sys/resource.h>` and `<algorithm>` for `max_element`.

Because a place is now tracked per address, I also want the small-calls-under-flood test to hold one connection from the caller's address throughout. That keeps its entry, and its count of requests that waited for output room, alive across calls. The test then asserts `waitedFrom` is zero. The budget grows to 16 MB because room for a call is an answer of the mark for each of the four workers.

I'll add one more test: forty addresses, each holding an untaken 256 KB answer and reconnecting every 3 s, beside a reader taking 640 KB at 40 KB/s. With that many addresses a share is smaller than the reader's answer. The test pins down that the reader still gets its whole answer while others are cut.